In right-to-left layouts and with longer translated captions, windows misbehave. The full-width toolbar gets mirrored out of place. Left-growing captions jump left even when there is room to their right. A resizable window widens from stale numbers queued on every layout pass. Windows should stay tidy and grow only by what the text actually needs.

Right now `apply()` builds the boxes and calls `fitToText` inline. For a resizable window, it queues a lambda that captures `fitted.wider` as it was at that moment. Every pass queues another one. Each one adds its stale width to `window->width()`, so the window can overshoot. I'll pull the box-building out into a const `fitted()` and add `growWindow()`, which recomputes `wider` when the queued call runs. A `growPending_` flag stops a second call from being queued while one is still waiting.

`fitted()` has to skip null widgets on its own, because `apply()` erases them before calling it but the queued call gets no such guarantee. A row that is only half placed may look too wide for a moment. That's acceptable.

Separately, a widget marked `spansParent` (the toolbar) should take the parent's full width when mirrored, not be mirrored. `fitToText` should let a `growsLeft` caption use its right-hand gap, keeping the least gap, before it grows left.

Tests should pin down two things: a resizable window widened once by the current shortfall, and the toolbar at x 0 in RTL.